When the program moves a receiver other than 1 for a timed move, it also sends a stop to receiver 1 at the end. That halts a second head on the same line that nobody asked to stop. Receiver 1 should be left alone. Scripts that drive heads also need more dependable behaviour:
- A reply that arrives too late for one query must not be read as the answer to the next query.
- A move should be able to wait until the head arrives (`-wait`).
- With `-e`, the exit status should follow sysexits.h, so callers can tell a usage error, a missing port, an I/O error, a timeout and a silent head apart.

Today the tests pin down a timed move on any address other than 01 as three frames on the wire: the move, `stopFor(address)`, and then `kStop`. `kStop` is the same frame that ends a move on receiver 1, as the 01 cases show with `then(kRight, kStop)`. So after stopping the receiver it moved, the program sends one more stop to receiver 1. The same extra frame appears when a signal ends the move (`StopsTheHeadWhateverEndsTheProgram`). It also appears in the suspended-output case for receiver 05, which expects 3 frames left unsent instead of 2. The cause is probably a leftover unconditional stop for the default address in the end-of-move path, though I still need to check where it is sent.

The fix I want is to stop only the addressed receiver. I could instead stop the default address as well as a safety net, or broadcast a stop. Either one reaches heads the user never addressed, and a second head on the line is exactly the case that breaks. Once the extra frame is gone, every wire expectation becomes `then(move, stopFor(address))`, and the 05 case expects the same 2 unsent frames as 01. The ptsim script with a second receiver checks this from the head's side: after `-ch 05 -dir u -t 0.1`, the simulator's log must not contain "receiver 1: stop", and receiver 1 must still read pan 180.

Stale replies need their own fix. With ptsim answering 2.5 seconds late, the first `-pos` reports no answer. The late reply then arrives before the second `-pos` runs. The output must never contain "Posizione pan" from that stale reply, and the second query must not take it as its answer. Input that is already waiting on the port has to be discarded before a query is sent. A plain `-ch 3 -stop -d` must send exactly one stop frame for receiver 3 and print no direction.

`-wait N` after a position or a preset reports "Brandeggio arrivato" with the coordinates once the head is there. `-e` turns outcomes into sysexits.h statuses: 0 when the head arrived, 75 when it did not arrive in time, 76 when it gave no answer while we waited, and 64 when no port was set. For ports that cannot be used, the same cases as today are run with `-e` added. They must print the same text as without it, and exit 69 when the output is the one the test calls `failed`, and 74 otherwise. Without `-e` the existing exit statuses stay as they are.

The guard watch needs one more case. Both the guard and the program are killed while the program is blocked inside the write of a frame. To set this up, the test makes the pty slave raw and non-blocking. It writes 4096-byte blocks of zeros, pausing 50 ms between rounds, until the line accepts nothing more, because the kernel keeps moving data to the reader's side after each round. The expected status is 128 + SIGKILL. No wire capture is attached in this case, since the filler would swamp it. After the run, the test reads the pty until it is empty so the line has room again.

The tests must pin down four things. First, the exact frame sequences and their count when a stop has to be sent despite suspended output. Second, the exit code for each `-e` outcome. Third, the absence of stray or stale text in ptsim's log and the program's output, which is what the new `never` field checks. Fourth, that a kill during a blocked write still ends with the expected status instead of hanging.